When someone starts a brand-new event, the stage gives no clue that right-clicking opens the menu (prize settings, title, pictures) or that the space bar starts and stops the draw. New operators get stuck. On a new event's first start, the stage should briefly say where everything is.

InstallFeatures wires each stage feature onto the MainWindow in turn. The sound test comes from `new SoundTest(window)` and help/about from InstallHelpAbout, both before the operator's console is set up. Help and about only open from the right-click menu, and that menu is exactly what a newcomer cannot find. So the hint has to appear on the stage without being asked for. I am making it its own small feature, constructed the same way right after help/about, so it sits on the stage and not on the console screen. Its text becomes a shared string constant next to the other stage captions.

The tricky part is "first start of a new event". The hint must not come back on every launch. That needs some per-event marker, and I still have to check how event settings are stored. The hint should also disappear once the operator right-clicks or presses space, and it must not cover a winner on display. I am assuming the window owns the object through its parent, as with SoundTest; I still need to confirm that. A test should pin down three things: a fresh event shows the hint with kFirstStepsHint's text, a second start of that same event does not, and the hint is gone after the first right-click or space.